Several tests and benchmarks each define their own replacement global operator new and delete to count allocations. Some also count bytes, and some carry a GCC mismatched-new-delete pragma. These copies have drifted: counter types differ (long versus long long), and the warning suppression is present in some and missing in others. I want one shared counting allocator that every allocation check and benchmark uses, so the counting and its compiler workarounds stay consistent.

In this test file, the blend test replaces operator new with a version that increments a file-local atomic allocations counter and mallocs, at least one byte. It pairs that with delete and sized delete that free, and it suppresses GCC's -Wmismatched-new-delete. The draw-frame test has the same copy. A benchmark keeps a std::atomic<long> instead and puts the pragma unguarded at file end. Another benchmark also tallies allocatedBytes but has no pragma at all. A global operator new may only be defined once per program, so the copies also cannot share a binary. I'll move the replacement into one tests support header exposing counting_new::allocations and counting_new::allocatedBytes, both long long, with the GCC-guarded pragma. Every user includes it and reads through the namespace, and the benchmark's locals widen to long long.

The per-frame assertion stays as it is: Settle plus At at 0.5 must make zero allocations across 40 frames. The identical StoredRoute helpers in the route test and benchmark probably belong in a shared header too. I still need to check that no binary links two translation units that both include the header, since that would define operator new twice.